The game can't be played with a gamepad today: a pad does nothing. It should work like the keyboard. The hat or stick moves like the arrows, and holding a direction repeats just as a held arrow key does. Screens also need to know which pad button a repeat came from, so that, for example, the password panel can step through letters on the pad. A pad must not act while the window lacks focus.

Today the repeat state holds a single SDLKey. key_repeat_down keeps it only if it is an arrow, and schedules the first repeat after SDL_DEFAULT_REPEAT_DELAY. key_repeat_due hands back the held key once the time comes and moves the next repeat on by SDL_DEFAULT_REPEAT_INTERVAL. Pad input will come in as translated keys that go through the same repeat path. A repeated press then reaches the screen as a bare key. That screen can't tell a pad direction from a keyboard arrow, yet the password panel has to treat them differently.

I'll record the source button in a held_pad byte alongside held_key. key_repeat_down sets it, and key_repeat_due returns it through a new out-parameter. The header gives pad a default of 0, so keyboard callers stay unchanged. The loop that calls key_repeat_due must now set the pad-pressed state from the value it gets back. When a keyboard key goes down after a pad direction, it resets held_pad to 0, so a stale button never carries over. key_repeat_stop and key_repeat_up still clear only held_key, which is enough because nothing is due while no key is held. Tests should check that a held hat direction repeats, and that the pad's letters step on the password panel when repeated.